Decoding a large message body uses about twice the memory it should. At every stage (base64, quoted-printable, HTML, rich text, enriched) the whole input text is still held while its converted output is built. Peak memory should stay near one copy of the body, so that big messages can be decoded without needing far more memory than they take up.

In DecodeSingleBody, each conversion but base64 takes the lines by const reference, builds a new vector, and only then assigns it back to lines. During each step the old text and the new text are both alive. DecodeBase64Body is worse: it keeps lines, the joined string and the decoded bytes all alive together until the final assign. I plan to change DecodeQuotedPrintable, HtmlToText, RichTextToText and EnrichedToText to take the vector by value, and have the caller std::move lines into them. The converters can then own the input and free it as they go. In the other file, TLineReader takes a mutable reference and swaps out each line once reading has moved past it. Back becomes private so a public step back can never reach a line that has already been freed. Peek only looks from prevLine_ onward, so freeing the lines before prevLine_ is fine. In DecodeBase64Body I free lines by swapping it with an empty vector before decoding, which leaves only joined and the result alive.

Just clearing lines would not be enough, because clear keeps the capacity. That is why I use the swap. The moved-from lines is assigned right away, so its state after the move does not matter. I still need to check for any other callers of these four functions that pass an lvalue they use afterwards, since those now pay for a copy. Tests should check that the output is byte-identical for soft line breaks at the end of a line, for entities and tags that span a line boundary, and for an empty body.